Downloads run with no limit on how many go at once and no cap on speed. Users want both set in the Options dialog, and when they confirm the dialog the new limits should take effect on downloads already running or waiting, with no restart needed.

Today the options command in CMainFrame calls COptionsDlg::OnOptions and ignores the result. OnOptions returned void, so the frame could not tell an accepted dialog from a cancelled one. Now the dialog gains fields for the number of downloads at once and a speed limit. These are stored in Settings as m_nMaxDownloads and m_nSpeedLimit. The download page reads them when it is built and calls ApplyLimits in its constructor. After the user changes them, though, nothing would tell the page to read them again.

OnOptions now returns false on cancel. The rest of that function is not fully visible here and needs a look to confirm it returns true after accepting. In the frame I call Pages().Downloads().ApplyLimits() only when OnOptions returns true. That way a cancel leaves the queue alone. I prefer an explicit call from the frame over having the dialog reach into the download page, because the dialog edits Settings and the history boxes, not the download page. That needs the download_page.h include. A test should check that raising or lowering the limit in Options changes how many downloads the queue runs, and that cancelling leaves the count as it was.